The app's central state object has become a catch-all. Session and authorization, the board list, board lists and sorting, and card loading and moves all sit directly on AppState. That makes it hard to see what belongs together and hard to change one concern without touching everything. The state should be organised into focused areas (session, boards, cards), each reachable from the state object. Every caller should follow, including the benchmarks, so they keep measuring the same operations: sorting, card refresh and moves, and visible refresh.

Today the benchmark file calls everything on the flat state. It calls the static AppState::sortBoards, and on the store it calls refreshCards, cardsModel, moveCard, boards() returning the board vector, and lists() returning a map keyed by board ID. Elsewhere, AppDelegate connects to AppState::authDidComplete and browserAuthWillOpen and calls handleAuthCallback. TestCommands iterates m_state->boards(). The cause is plain growth: one class owns every concern. The split is into sub-objects: session() gives a SessionArea, boards() gives a BoardsArea, and cards() gives an accessor for the card operations. Each caller then goes through the area that owns what it uses.

I would rather use areas reached from the state than a few forwarding wrappers left on AppState. Forwarders would keep the old surface and the confusion with it. Because of the split, boards() now returns the area instead of the vector, so any existing boards() call that expected a list has to become boards()->boards(). The same goes for lists(). This name reuse is the main risk, since an unupdated caller would not iterate over boards anymore and so stops compiling rather than quietly doing the wrong thing. setActiveBoardID and refreshVisible stay on the store in the benchmark, so cross-cutting actions presumably remain on the state. sortBoards stays static and moves to BoardsArea. Signals that QML or the delegate connect to now come from session(), and QML bindings probably need a look too.

Besides the benchmark, AppDelegate and TestCommands have to move over. The benchmarks should keep the same workloads: 1000 boards sorted, the 5000-card list refreshed or moved, and the latency ratio built from the number of lists for the board. The existing tests should pin down that auth completion still reaches the trace hook and that open-board still finds boards by name.